The contest lock check drifts. Once a check finishes, the next one waits a full interval from when the wait begins, so any time the user spends answering the questions adds to the gap. Checks should stay 60 seconds apart, counted from the end of the check itself.

Right now WaitForNextCheck computes its deadline as ClockMs() plus IntervalMs at the moment it starts waiting. TokenCheck finishes its work and then posts the user-facing questions to the main thread with OnMain. If the run loop only gets back to waiting once those are answered, probably through the pending answers, then the user's think time gets added to every interval. I'll store the due time in a new member, FDueMs, under FLock right after the check result is known. The wait uses that value when it is set and clears it. Otherwise, when it is -1, it keeps the old behaviour. Storing an absolute deadline is better than subtracting the elapsed time, because the existing loop already re-reads ClockMs(), so a clock change while the questions are open still affects the wait.

On the edge cases. If FDueMs is already in the past, the loop breaks at once. A stop or kick still cuts the wait short, and FDueMs is reset to -1 first either way. An early return through Stopping() leaves it unset. A test should hold the questions open past the interval and then check that the next check starts right away rather than a full interval later.